The two tone columns in the OST grid don't say which is the decode tone and which is the encode tone, so users can't tell them apart. Tone 1 should be titled as decode and tone 2 as encode. Each should offer the full tone list: off, every CTCSS tone, and every DCS code in both polarities.

Today the OST tone columns already accept typed values such as "67.0", which land as 670 at offset 0x220 + 12 + 2 in the main image. A blank entry clears the tone. What the grid probably lacks is per-column meaning in its titles and a complete dropdown for each tone column. I want the title for kTone1Column to resolve to string id 551 (decode) and the title for kTone2Column to resolve to 550 (encode). I'll reuse the existing string table rather than hard-coding text in the grid model.

The choice list should be the same for both columns. It is one "off" entry, 39 CTCSS tones, and 83 DCS codes in each of the two polarities, 206 in total. The test should pin both titles through gridColumnTitleAt and pin the count of gridTextChoices for a non-first row, so per-row behaviour is covered too. The existing commit checks should keep passing unchanged.